The last WSACleanup should end every socket still open, just as closesocket does: pending overlapped transfers complete as cancelled. Other threads may be polling HasOverlappedIoCompleted on those transfers while this happens. Today that status field is read and written plainly, which is a data race. Readers must see a well-defined completion without the registry's lock.

Today HasOverlappedIoCompleted reads overlapped->Internal with a plain load and compares it to STATUS_PENDING. CompleteTransfer writes Internal before InternalHigh, also plainly, under the registry's lock. The reader takes no lock. Once the final WSACleanup detaches every socket, a transfer can complete while another thread spins on HasOverlappedIoCompleted. That makes the status field a racy shared variable. A reader could also see "completed" before the byte count has been stored. Taking the registry mutex in the inline header check would be heavier and would tie the header to the registry. An acquire load paired with a release store is enough.

So I make the read an acquire __atomic_load_n on Internal. I also change CompleteTransfer to store InternalHigh first and then write Internal last with a release store. A reader that sees the status can then trust InternalHigh. A test should complete a transfer through a cleanup from one thread while another polls. The poller should see WSA_OPERATION_ABORTED with zero bytes, and the test should run clean under a thread sanitizer.